The player times GIF frames only at the painter's 12 ms per delay unit, so "100%" runs slower than the file's own pace of hundredths of a second. Users want a choice to play at the file's own pace, 10 ms a unit, under the same default, minimum and cap rules. The reported facts (pass length, shortest and longest delay) should follow whichever unit is in use.

Right now AnimationFacts multiplies each shown frame's FrameDelayUnits by the fixed DelayUnitMs. That gives PassMs, ShortestDelayMs and LongestDelayMs at the painter's 12 ms only, and the header comment even calls that "the file's own pace". So nothing can report timing in file units. The simplest fix is to make the unit a parameter that defaults to 12. The painter and presentation then carry a UnitMs of their own, and facts can be computed for either pace with the same default-delay and minimum rules. A separate second function for the file pace would only duplicate the loop.

FileFactsOf still calls AnimationFacts at the default unit. TFileFacts then derives the file-pace pass as PassMs / 12 * 10. That is exact only because every delay is a whole number of units. The 12 and 10 are written as literals in the header, so I am adding a static_assert that DelayUnitMs and FileDelayUnitMs still match them. Otherwise a later change to either constant would leave them silently wrong.

A test should check a table of delays in both modes. It should cover 0 and a missing graphic control (default 10 units), 1 and 2 (raised to 3 units), 65535 (capped only when the painter is not threaded), and the wait of one unit before the first frame. It should also check that the facts use no cap.